Across the test suites, each file that needs a temporary BSTR makes one by hand. It calls SysAllocString, passes the string on, and then calls SysFreeString. Several files also define their own small wrapper class for the same job, under names like Bstr and Wide. This repeats the same code everywhere. It also leaks the string if anything between the allocation and the free returns early. The value-encoding tests build SAFEARRAYs of strings this way in several places. Those tests should get their temporary strings from the project's shared owned-string type, so that each string is freed on its own and the local copies go away.

In the value-encoding tests, each SAFEARRAY of VT_BSTR is filled the same way. A lambda passed to Vector allocates a BSTR with SysAllocString, hands it to SafeArrayPutElement, and frees it straight after. That is correct, because SafeArrayPutElement copies a BSTR rather than taking it over. It still takes three lines each time. It appears four times in this file: in the "strings" array case, in the 65535-unit refusal case, in the long array of varied strings, and in the cut-short test. Other test files carry their own Bstr or Wide classes that do the same thing, and some free strings by hand after ASSERT macros, which return early and so can leak.

The project is gaining a shared header, platform/owned_values.h, with an owning BSTR type, ov::BstrText. It can be built from UTF-8 or from UTF-16 text and has get, Put and Detach. I will include that header here and write each element store as SafeArrayPutElement(a, &i, ov::BstrText(...).get()). The temporary lives until the end of the full expression, so the string is still valid while SafeArrayPutElement copies it and is freed right after. That matches the old order exactly. I prefer this to keeping a helper in this file, because the point is to end the per-file copies. I also prefer it to a RAII local, since each use is a single statement. The constructor that takes a u16string lets me pass longText and text directly, without calling c_str().

There is one edge case to watch. The 65535-unit string must keep its full length when it goes into the BstrText, because the test expects the encoder to refuse a string of exactly that many units. I need to confirm that the u16string constructor keeps the length and does not stop at a terminator. That is fine here, since longText holds no embedded nulls. The single-character "x" case must still encode as the bytes it did before.

The other suites move over in the same step: their local Bstr and Wide classes are dropped, and hand-made SysAllocString and SysFreeString pairs are replaced. No new test is needed. The existing expectations already pin down the encoded bytes, the refusals and the release of strings on a partial read. If those pass unchanged, and a leak checker reports no lost BSTRs, the wrapper is behaving correctly.